The typed COM helpers, IidOf<>() and QueryAs(), live inside the WebView2 ABI header. Any code that only wants a compile-checked interface ID or a typed QueryInterface has to pull in every WebView2 declaration. That couples unrelated COM code to WebView2. The helpers should be usable on their own for any COM interface, with WebView2 still supplying the IDs for its own interfaces.

Today the WebView2 ABI header declares the primary template InterfaceId without defining it. It also defines IidOf<Interface>(), which returns InterfaceId<Interface>::value, so a type with no ID fails to compile. It specializes InterfaceId for every ICoreWebView2 interface and handler, and follows them with QueryAs(), which calls QueryInterface with IidOf and a reinterpret_cast result pointer. The mechanism itself is generic, but it sits in the same file as the WebView2 vtables. At least one other file includes the whole ABI header, probably only for these helpers, and that file should switch to the smaller header.

I am moving the primary InterfaceId template, IidOf and QueryAs into a separate base header, base/com_iid_win.h. The ABI header will include it and keep only its specializations, under a short comment saying they supply IDs for IidOf<>() and QueryAs(). The specializations stay in corvane, where the primary template must also live. Keeping the IDs beside their interface declarations is better than gathering them in the base header, because the base must not depend on WebView2 types. The new header needs IID, HRESULT and IUnknown, so it has to include the right Windows headers itself rather than depend on include order. A test, or simply a build, should confirm that a translation unit including only the base header can specialize InterfaceId and call QueryAs. It should also confirm that IidOf on an unregistered type still fails to compile and that WebView2 call sites still resolve.